With keepalives enabled, an SSH session can stop working when the socket's send buffer is full at the moment a keepalive is due. After that, every later packet fails with LIBSSH2_ERROR_BAD_USE and the session is dead. Keepalives should never leave the session unusable, even when the connection is congested.

In SshSession::wait, under mutex_, I read libssh2_session_block_directions. If keepalive_ is set and no outbound block is pending, I call libssh2_keepalive_send and take until_keepalive from the returned next value. That check keeps a keepalive out of the middle of another half-sent packet. It does not help when the socket itself is nearly full. libssh2 can then write only part of the keepalive, leave the rest pending, and refuse every other packet with LIBSSH2_ERROR_BAD_USE. Nothing afterwards finishes that pending keepalive, so the session is stuck.

The fix is to send a keepalive only when the socket can probably take it whole. A zero-timeout poll for POLLOUT on fd_ answers that cheaply without blocking. A keepalive is short, so reported writability in practice means the whole packet fits. I add this as a third condition next to the block-direction check. When it fails, the keepalive is skipped and until_keepalive is not updated in that pass, so I need to check that the wait loop retries soon and does not stall. A test should fill the send buffer while a keepalive is due. It should then confirm that no keepalive is sent, and that the next real packet succeeds instead of returning LIBSSH2_ERROR_BAD_USE.